A form window gets no notice when the mouse wheel turns over it, so a form cannot scroll or page through its content with the wheel. Forms should be able to receive wheel turns in whole notches, with away from the user counting as positive, and say whether they used them.

Today FormProc handles keys and characters by passing them through Fire to the form's hooks, such as on_key, and falls back to DefWindowProcW when the form does not use them. WM_MOUSEWHEEL has no case, so it goes straight to default handling and the form never learns of it. I am adding an on_wheel hook to Form next to on_key and giving the wheel a case that follows the same pattern as WM_CHAR. I convert GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA into a whole number of notches, which keeps forms out of raw deltas. A child window's wheel probably reaches this procedure through its own default handling.

There are edge cases. Integer division drops any partial delta, so a high-resolution wheel sending less than a full notch gives zero, and I fire nothing then. A form without on_wheel, or one that returns false, gets DefWindowProcW. Tests should pin down the sign and the notch count, and that an unused wheel turn still goes to default handling.